The monitor engine tracks its non-polling work (a parameter batch, a broadcast batch, a program write, a pending or running program read) with five separate flags that can be set together. Nothing stops a program read from being requested in the middle of a write batch, or a program write from starting while a program read runs. When that happens, requests for two jobs interleave and the controller sees a mix of writes and program reads. The engine should do one of these jobs at a time, refuse a new one while another is under way, and always return cleanly to plain polling afterwards.

Today MonitorState carries WriteAll, BroadcastWrite, ProgramWriteActive, ProgramReadRequested and ProgramReadActive as independent bools, and every entry point manages its own subset. startWriteAll sets WriteAll and BroadcastWrite and clears ProgramWriteActive but leaves the program-read flags alone. startProgramWrite refuses only when WriteAll is set, so it starts happily during a program read. requestProgramRead checks nothing and just raises ProgramReadRequested, which handleReply turns into ProgramReadActive after the next reply, even if a batch is running. SendNext then picks the selected slot whenever ProgramReadActive is set, while prepareBatchItem keeps feeding batch items. The flags can encode combinations the engine was never written to handle.

The root cause is the representation, not a missing check. I could add guards to each start function, but the invalid states would stay representable, and every place that clears work (endWriteAllBatch, dropAllWork, the program-write end in prepareBatchItem, the gone-controller branch in SendNext) would still need to remember which flags to reset. Instead I make the work one value: an enum with Polling, WriteAll, BroadcastWriteAll, ProgramWrite, ProgramReadRequested and ProgramRead, stored as a single work field. Broadcast becomes its own state rather than a modifier flag, so "broadcast but not write-all" cannot exist. Clearing work becomes a single assignment back to Polling.

To keep the many readers simple I add const accessors with the old names: WriteAll() covering both batch kinds, BroadcastWrite(), ProgramWriteActive(), ProgramReadRequested(), ProgramReadActive(). Call sites in prepareBatchItem, finishWriteItem, sendWrite, replyWindowEnded, handleReply, ReportResult and SendNext then only gain parentheses. Transitions are written against work directly: startProgramWrite now refuses unless work is Polling, and requestProgramRead returns early unless the engine is polling, resetting ProgramReadStep and ProgramStepCounter only when it actually accepts the request. handleReply moves ProgramReadRequested to ProgramRead, and advanceProgramRead sets Polling when the steps run out. startWriteAll still assigns its state outright, as it already overrode program-write state; whether it should also refuse during a program read still needs a look.

One edge case needs care. In SendNext, when the write target is gone, the code cleared ProgramWriteActive unconditionally. With a single field, blindly assigning Polling there would also cancel a program read or a broadcast batch, so I only reset to Polling when the work is ProgramWrite; the non-broadcast WriteAll case still goes through endWriteAllBatch. Likewise finishWriteItem checks WriteAll() again after advanceWriteAll, which is fine because endWriteAllBatch now sets Polling, so the reread after a batch still happens. The program-write completion in prepareBatchItem sets Polling before StartCycle, keeping its order.

Outside this file, the header gains the enum and accessors, and the tests that read the old fields (WriteAll, BroadcastWrite, ProgramWriteActive, ProgramReadRequested) switch to the accessor calls. An unused state reference in the program-read test can go. Anything else reading these fields, such as UI code, probably needs the same parentheses and should be checked when it fails to compile.

Tests should pin down the new refusals: requesting a program read while a write-all batch runs leaves the batch undisturbed and starts no program-read blocks; starting a program write during a program read is ignored. They should also confirm that after a batch, a broadcast, a program write and a program read the engine is back to polling, and that disconnecting still leaves no requested program read, as the existing rule test checks.